The white bevel box behind the place-name panel and the pointer-coordinate readout only draws if the view has a base-map object. Drawing it goes through that object, so the place-name layer and the route index depend on the sheet-map code just to paint a box. The box should be drawable from anywhere, always, with the same look.

Right now DrawPlaceNameLayer checks m_pBaseMap and calls m_pBaseMap->DrawBevelBox. RouteAreaMaps reaches the same member through m_view.BaseMap(). The member itself only fills the rect inset by one pixel at the left and top with the white stock brush, selects a black pen, draws the grey bevel edges with DrawBevelEdges and restores the previous pen. It uses no ViewBaseMap state apart from the GetDC overload. I don't need a new accessor or a forwarding call. I'll lift the Dc overload into a free function next to the bevel-edge drawing in view/overview, include that header here, and drop the null check. This panel's box then always draws, which it should.

After that, nothing needs BaseMap() on the view interface, so I remove that accessor and its forward declaration. ViewBaseMap also moves to view/window. Its own callers in DrawLayeredMap and DrawJapanMap switch to the free function. I still need to check whether the GetDC overload has other users before I delete it. A test should pin down that the panel rect is still white-filled with the same edges in both wide and narrow layouts.